Several sources in the MIME toolkit and its command-line tool stray from the project's formatting conventions. A few lines run past the column limit, and some long stream expressions and string concatenations break at awkward points. Trailing comments are misaligned in places, and one test does not include its own header first. None of this changes behaviour, but it makes the files harder to read and causes noise whenever someone runs the formatter before editing. The request is to bring these files into line with the configured style so that later changes show only real edits.

In the command-line tool, the header comment has a line that runs well past the column limit: the sentence about multiparts without a boundary or closing line is joined to the start of the sentence about mapping messages. The JSON header output in Parse breaks its chained insertions mid-pair, so a key literal such as "subject_decoded" sits on one line and its Json(...) value on the next. The usage message in main is also split badly, with std::cerr alone on its own line. I will reflow the comment so each sentence stays within the limit. I will regroup the stream so every key literal sits on the same line as its value, and start the usage message on the std::cerr line with the continuation strings aligned under it. The printed text must stay byte-for-byte the same: the same keys in the same order, the ",\n \"parts\": [" tail, and the same usage string.

I am doing this by running the formatter across the affected files rather than hand-editing a few spots. Hand edits would only drift again. The other files need the same treatment. That covers the BinHex alphabet constant and its table-building loop, the decoder class member comments, the long test literals, and the file-names test, which should include its own header first. Adjacent string literals like "a\xFF" "b" are split on purpose so the hex escape ends before the letter. The formatter keeps them as separate literals, one per line, and that keeps their meaning.

No new test is needed. The existing suites should pass unchanged, and a quick comparison of the parse output and usage text from before and after would confirm that nothing visible moved.